The TS export has three faults. A CDATA section that spans lines loses its line breaks: each one turns into a space, so the exported cell differs from the text in the file. The export does not check that its input is a TS file. Any XML, or a file with no element at all, runs through and quietly yields an empty or odd table. A TS file whose document type declares its own entities or attributes is read as if they did not exist. The export should keep CDATA line breaks and refuse both kinds of file clearly.

Today the tokenizer gathers a tag or CDATA section across lines in m_tagText. When a line ends while it is gathering anything other than text or a skipped tag, next() appends a single space, because white space inside a tag is only a separator. For a CDATA section that is wrong, since the section's content is text. So I make the pending line break append '\n' when m_in is In::Declaration and the gathered text begins with "<![CDATA[". Every other case keeps the space, and text and skipped tags still get nothing.

For the TS check, the scanner needs to see the first element's tag. openTag() currently skips, outside text, every tag that isWanted() rejects, and the root TS tag is one of those. I add m_elementSeen. Until it is set, openTag() gathers every tag in full. completedTag() sets it once a finished tag turns out to be neither a declaration nor a processing instruction. After that the old skipping applies, so only the head of the file pays for copying. Comments, the doctype and processing instructions before the root still return End and do not set the flag. A closing tag as the first element does set it, and the scanner will then probably judge that tag and refuse the file. I reword the comments on isWanted() and next() to say this.

For declared markup, I only need to know whether the <!DOCTYPE carries an internal subset. Parsing entity declarations would be a large job for a case lupdate never writes. A '[' is the sign of an internal subset, but a '[' can also sit inside the quoted public or system identifier. So hasInternalSubset() tracks single and double quotes and counts only a bracket outside them. It scans the declaration as completedTag() receives it, and line breaks there have already become spaces, which changes nothing for the check. It sets m_declaresMarkup, and the header exposes that through declaresMarkup(), alongside gathered() for the length limit. I still need to check that declarationEnds() treats a '>' inside the subset correctly. If it ends the doctype early, the '[' is still seen, but the remainder of the subset would then be read as document content.

Tests should cover these cases. A CDATA section spanning two lines exports with its newline, and a tag spanning lines still collapses to a space. A file whose first element is not TS, and an empty file, are reported as not TS. A declaration or comment before <TS> does not count as the first element. A doctype with an internal subset is flagged, and one with '[' only inside a quoted identifier is not.